The export wizard always writes its CSV as plain UTF-8. Older spreadsheet programs open such a file as the ANSI code page, so accented names come out garbled. Some users need a byte-order mark, and others need the file in Windows-1252. The last page of the wizard should let the user pick the encoding: UTF-8, UTF-8 with byte-order mark, or Windows-1252. The choice should be remembered for the next export. If a client holds text that Windows-1252 cannot represent, the export should be refused, the box should say which client and which character, and no partial file should be left behind.

Today CsvExporter::ExportToFile builds each line and hands it to out.Write as UTF-8. No BOM or code page is ever involved. I'm giving the job an encoding with three values: plain UTF-8, UTF-8 with BOM, and Windows-1252. With BOM, the three BOM bytes go out before the header. With Windows-1252, each finished line goes through Utf8ToCp1252, and the converted bytes are written. The wizard gets an encoding list on its last page, defaulting to row 0. The choice is stored under Export/Encoding in the ini as "UTF-8", "UTF-8 BOM" or "Windows-1252", and it sets the list's current row the next time the wizard opens.

The hard part is a line that won't convert. I could substitute '?' for the character, which would be quiet and lossy. Or I could write the rows that fit and skip the rest, but a file with some clients missing looks complete. So I'm refusing the whole export. endLine returns false when the conversion fails. The loop stops, and out.Abandon() discards the file. A "Character Not Supported" box names the offender. For a client row, that is the client's name followed by the first character that won't convert, which I find by stepping through UTF-8 sequences by lead byte and trying each one alone. For the header, the box names the column names. The written count stays where it was, so the page shows "0" exported.

There are edge cases. A truncated multibyte sequence at the end of a string must not read past the end, so the sequence length is clamped to the remaining bytes. The BOM write can fail, so header writing is guarded on err being 0. Characters like the euro sign, which Windows-1252 holds at 0x80, must convert rather than be refused.

The wizard code has to change as well. It needs the list control, its three rows, reading the choice into the job, and persisting it. I also need to check that the choice is saved even when the export is refused. The test expects the ini to hold "Windows-1252" after the refused case, and the reopened wizard to show row 2.

The test runs four cases through the full program: each encoding once, plus a CJK client under Windows-1252. It checks that the list rows read "UTF-8", "UTF-8 with byte-order mark", "Windows-1252" and start at row 0. It checks the exact bytes written: "Café" as C3 A9 for UTF-8, with EF BB BF in front for the BOM case, and "Café €" as E9 and 80 under Windows-1252. It checks that the next opening selects the kept choice and that the ini value matches. For the refusal, it checks that no file exists, that the exported count reads "0", that the box title is "Character Not Supported", and that the message contains the client name together with its first character that won't convert.